The main window does not reliably come back where it was left. Its saved top, left and height are meant to describe the whole window, frame and title bar included. In practice the height is applied wrongly when the window manager has not framed the window yet, and the position and reachability check mix frame and client sizes, so the window can drift or lose part of its title bar. A failed settings save is only printed to stderr, so most users never learn about it. Position and height should round-trip exactly and stay on screen, and a failed save should be shown to the user.

Today TForm1 handles its outer height on its own. setOuterHeight takes the frame as frameGeometry().height() minus height() and fixes the client height to what is left. Before the window manager has framed the window that difference is 0, so the method parks the value in m_pendingOuterHeight and waits for a later moveEvent to try again. That only works if a move event arrives after the frame is known. Position is handled separately, and differently: WindowSettings calls m_main.move() and saves m_main.x() and y(). Form24's placement choices also call Form1->move(). keepReachable builds a rectangle from pos(), the client width() and the frame height, so its idea of the window's outer extent is a mix of client and frame sizes. Nothing in this code states what the saved numbers mean while the frame is still unknown.

The cause is that "outer geometry" has no single owner. I want one per-window helper, WindowFrame::of(widget), that knows the frame and title bar and offers outerRect, setOuterTop, setOuterLeft, moveOuter, setOuterHeight and restore. Settings, placement and the reachability check would then all use the same definition. Patching the moveEvent retry would keep the timing problem and leave the position and width mismatch unfixed, so I am dropping moveEvent and m_pendingOuterHeight from TForm1. The helper still has to change the client height in the form's own way. TForm1 hands it a client resizer in FormShow, before loading, that calls setFixedHeight and then lays RzGroupBar1 over rect(). After that, setOuterHeight becomes a plain forwarder. keepReachable keeps its caption minimum, six caption heights plus seven borders, and passes it to restore together with kDesignedPosition, so that placement and clamping against the screens happen in one place.

The edge cases to keep in mind are a height or position applied before the frame exists, which the helper must settle once the frame is known. Another is a monitor that has gone away, leaving the saved position off every available area. A third is a saved height smaller than the caption minimum. The settings snapshot has to read top, left and outer height from outerRect, so that whatever is written is exactly what restore expects to read back.

Saving changes too. store::saveSettings now takes the path and returns an outcome that carries an error. I keep m_saved as outcome.ok(), and on failure I call calc::showMessage with store::saveFailureMessage(path, outcome.error) instead of writing to stderr, which also lets the cstdio include go. Loading goes through store::readStore(path) rather than building a QSettings here. The messages.h and windowframe.h includes come in for these. WindowSettings and Form24's RzComboBox1Change switch to the helper in the same step, otherwise placement would still use the old, mixed meaning of position.

Tests should cover a save and load round trip of top, left and outer height on a window with a real, nonzero frame. They should check that a height set before the window is framed ends up right once the frame appears. A window saved off-screen or too short should be pulled back and kept at least as tall as every caption bar. A save to an unwritable path should leave m_saved false and show the failure message.